When a test date is picked from the date field's popup calendar, the date is not checked until the field loses focus. A future day picked this way stays in place with no warning. The pick should be checked at once, the same way a typed date is checked when leaving the field.

Right now TestPage::setUp connects only QDateTimeEdit::editingFinished to CheckTestDate. Choosing a day in the popup calendar changes the date without leaving the field. Until focus moves elsewhere, a date that has not come yet goes unchecked and nothing is reported. I want the calendar pick itself to trigger the check, so I connect the calendarWidget's clicked signal to CheckTestDate. I use a queued connection so the check runs after the edit has taken in the clicked date and the popup has closed. A direct call could read the old date, or could correct the value while the calendar is still updating it. The existing editingFinished path stays, so a later focus loss probably runs the check a second time on an already corrected date, which should do no harm. The new signal needs the QCalendarWidget include.

A test should pick the urine test date: untick cbxUrina, set the date to tomorrow and emit the calendar's clicked signal. Then it waits for the date to come back to today and checks that the status reports the date has not yet come ("ещё не наступила").